The scanner should soon read a plan saved as UTF-16 with a byte-order mark as its UTF-8 equivalent. Today the tests cannot build such input properly: the only UTF-16 helper lives inside the program tests and just widens each byte, so non-ASCII and astral characters come out wrong. Scanner and program tests need one shared, correct encoder.

The local helper in the program tests pairs each char with a zero byte, so it only encodes ASCII. Callers have to prepend "\xFF\xFE" by hand, and it cannot express ° or a character outside the BMP, which is exactly what the decoder tests must check. I am moving a proper encoder into the shared testing helpers, next to JoinLines. It takes UTF-8, a byte order, and whether to write the mark, defaulting to yes because a marked source is the case the scanner now decodes. I decode UTF-8 by the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I throw invalid_argument on a truncated sequence, but otherwise trust the test input rather than validate continuation bytes. Values at or above 0x10000 are split into a surrogate pair. An embedded zero passes through as U+0000, which two scanner tests rely on.

The program tests then drop their copy. The marked case now expects a converted target, and the unmarked one passes withMark false and stays a wrong-format failure. The scanner tests should show that UTF-16 in both byte orders reads the same as the UTF-8 bytes at every buffer size. I still need to check that <stdexcept> is included.